When a string parameter is too big to fit inline in an execute request, the client answers the server's first more_blob request by streaming every remaining part. A server that asks for each part separately receives parts it never requested, and the exchange goes out of step. If the server then simply waits, the client blocks forever, because its reads have no time limit. The client should send exactly one part for each more_blob request. When the server stops asking, the client should give up after the connection's read timeout, report which parameter and part it was waiting on, and drop the connection.

Today execute collects the unsent tail of each oversized string in a map from parameter index to bytes, and readExecuteAnswer works through that map. The existing five-megabyte test states the current behaviour outright: one server blob request and many chunks sent. The client treats a single more_blob as permission to push the whole rest of the value, 32 747 bytes at a time, after the 30 717 bytes that travel inline. The bundled test server probably accepts that, which is why nothing fails. A peer that reads the protocol as one request per part would be flooded instead, and it would then expect a request that never arrives.

The fix on the sending side is to send one part per more_blob and then go back to reading the answer. That includes a final empty part when the value divides evenly, since the empty part is what ends the value. That edge case deserves its own pin: with 30 717 + 3 × 32 747 bytes there should be four requests and four parts, sized 32 747, 32 747, 32 747 and 0. I am replacing the plain map with an Outgoing structure whose values carry the parameter name alongside the remaining bytes. The name is needed for the error message, and the structure also has to track how far each value has gone. The test server probably has to change so it asks per part, and the big test will then assert that requests equal chunks sent.

The second half is the wait. SocketStream is built with a stop fd of -1 and no timeout, and reads take only a between-messages flag. I could set a blanket socket receive timeout, but the server uses the same class, and a server session legitimately sits idle between calls for hours. So I am turning the flag into a three-way Wait. Idle waits indefinitely and ends when the stop pipe fires. Held waits indefinitely while a call is in flight. Expected throws ConnectionTimedOut after the stream's timeout, and writes get the same limit. The client passes options_.readTimeout to its stream and uses Expected for the handshake peek and for readAnswer.

A timeout while waiting for the next more_blob has to become a ProtocolError with a precise message. Within 500 ms it reads "the server did not ask for the next part of parameter Texto within 500 ms after part 1 (it may be waiting for a part it never asked for with more_blob)". The connection must then be closed, so that connected() is false. The handshake timeout gets a similar message built with describeTimeout.

On the server side, Session::run should pick Held or Idle depending on answerPending(). It should also log a ConnectionTimedOut as a warning before dropping the connection. serveOne should rethrow ConnectionClosed instead of returning false, so that a closed or timed-out peer unwinds to run. That needs a check that other callers of serveOne don't depend on the false return. I also still need to check every readSome override against the new signature.

For tests I want a server played by the test, which does the handshake and then follows a script. The first script asks per part, counts the bytes it receives and answers. After the answer it requires the next requests to be command_close and disconnect, so a stray part fails the test. The second script asks once, reads one part and then records everything the client sends until the client closes. I expect the timeout message, a disconnected client, and nothing received after the first part.